In the fill order form, the sheet area used for new consumption lines can leave out the second format. If the user fills in both formats and then goes back and leaves the first width again, the area is reduced to the first format alone. Any raw-material line started after that gets a consumption worked out from too small an area. The area a line takes should always cover both formats exactly as they currently stand on screen, whatever order the fields were edited in. It should never be a stale or partial value kept from an earlier edit.

Today the form keeps a cached m_sheetArea that recomputeArea(bool withSecond) refreshes at a few moments. Leaving PLNLARGURA1 calls it with false, which stores only PLNCOMPRIM1 × PLNLARGURA1 by passing zeros for the second format. Leaving a non-empty PLNLARGURA2 calls it with true, and so does showOrder. The ConsumptionLinesPage callback then copies m_sheetArea into OrderFigures. So the cached value depends on which width was left last. Filling the second width and then touching the first again quietly drops the second format. Lengths edited on their own never refresh the cache at all.

The cleaner fix is to stop caching. I want a const sheetArea() that reads all four edits every time it is called and passes them to OrderFilling::sheetArea. The figures callback calls it directly. I could instead add more recompute calls for the length columns, or make the PLNLARGURA1 branch pass true. But any cache stays open to the same drift whenever a field path is missed. Reading live values removes that whole class of bug. Four number parses per figures request is negligible.

After this, the PLNLARGURA1 branch and the recomputeArea call in showOrder are no longer needed. The PLNLARGURA2 branch shrinks to just m_lines->recalculate() when the field is non-empty. The header loses m_sheetArea and swaps the declaration. An empty second format parses to 0.0 through value_or, so passing it unconditionally should give the same result as the old "first only" call. That is probably what OrderFilling::sheetArea does with zeros, but it still needs a look.

The test extends LeavingTheSecondWidthRecomputesRawMaterials. It types 20 into PLNLARGURA2, then leaves PLNLARGURA1 with 100. It starts a new line with type 3 and code 711, and expects Edit_Consumo to read "4". That pins down that leaving the first width keeps the second format in the area a new line uses.